charAt and charCodeAt are charged as heavily as methods that copy the whole string, so ordinary per-character reads eat the action budget too fast. They should cost like a plain walk of the text. Copying methods such as substr and toUpperCase must still stop long loops at the budget.

Today string_char_at and string_char_code_at call walked_text with kCharWalkWorkPerByte, which charges four units per byte. That rate is meant for methods that step through the text by character up to three times: for its length, for the position asked for, and for the copy made or folded. Neither of these two methods produces a copy, so I plan to let them use walked_text's default rate. I will also reword the comment on kCharWalkWorkPerByte so it says the constant is for methods that copy the text. The constant stays in place for those callers.

Lowering the charge on one group risks weakening the budget somewhere else. For that reason I want the StopsAtTheActionBudgetBeforeItEnds test to cover the copying side too. I am adding Substr ("s.substr(1);") and ToUpperCase ("s.toUpperCase();") cases. Each doubles "ab" to at least 60,000 characters and uses a count of 2500, which is probably the number of passes the loop is asked to run. The test pins down that each of these loops still stops at the action budget before it ends.